weatherctl defines its own small class for closing a file descriptor when a scope ends, and it duplicates descriptor ownership that the shared device library provides. Input reading should use the library's owning descriptor so ownership is handled one way across the tools. Behaviour of weatherctl, including how standard input ("-") and opened files are read, should not change.

Right now the file carries a private Fd class. It wraps an int, closes it in the destructor when the value is not negative, forbids copying, and exposes Get(). ReadInput is its only visible user. ReadInput builds an Fd from either -1 (for "-", meaning standard input) or the result of open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then picks STDIN_FILENO or owned.Get(). The same cleanup work is going on in the sibling tool, which is moving to g_autoptr and g_autofree for its GLib objects. I'd rather lean on shared helpers than keep this local class, so I'll include device/unique_fd.h, use device::UniqueFd, and delete Fd.

Swapping the type is only right if UniqueFd behaves the same. It needs to take an int in its constructor, return the raw value from Get(), and skip close for -1, which covers both the standard-input case and a failed open. I still need to check that in the header. If UniqueFd closed a negative value, or closed STDIN_FILENO, stdin handling would break. After dropping Fd, close may have no other users, though STDIN_FILENO still comes from <unistd.h>, so the includes need a look. A test should confirm that "-" still reads stdin, that stdin stays open afterwards, and that a missing path still reports an error.